Software PWM reacts too slowly and stops too loosely. A new value given to pwm_Write only takes effect at the next period start, so at slow frequencies the output lags by up to a whole period, and setting 0 or full duty is not visible on the pin right after the call. Also, pwm_SetStruct, pwm_DefaultStruct and GPIO_SetStruct only ask a running thread to end, and pwm_Stop in an interrupt routine only asks too, so a descriptor freed right after can still be read by the thread. New values should apply within the running period, and every call that re-fills or stops a descriptor should return only once its thread has ended with the pin low.

Today pwm_loop reads the period and the high time once per period. It drives the pin high, waits until the low edge, drives it low, then waits until period_end. pwm_Write only stores pwm_dutycycle_us and returns, so the thread does not notice until the next period starts. At 50 Hz that is up to 20 ms of the old duty. A change to 0 or to full is not on the pin when pwm_Write returns, so a read straight afterwards sees the old level. Stopping has a similar gap. pwm_SetStruct and GPIO_SetStruct go through request_pwm_stop, which raises pwm_stop and wakes the thread but does not wait for it. Only stop_pwm_thread waits, and from a library thread it only asks. The rule behind that is that a library thread never waits for another.

For the write path I plan to wake the thread instead of leaving it to poll. pwm_Write knows the earlier high time, so it only wakes when the value changes, and only for software PWM. A new wake_pwm_thread does this. It finds the descriptor's thread and, when the period is nonzero and the new high time is 0 or at least the period, sets the pin itself so the level is visible before pwm_Write returns. Then it wakes the thread. I considered restarting the thread on each write, or waiting in short slices and re-reading the duty. Restarting costs a thread and loses the period phase. Slicing burns CPU and still lags by a slice. Waking only on a real change costs nothing when values are steady.

Inside the period, the thread clears any pending wake with take_wake before it reads the high time, so a write from before that read does not wake it a second time. It then waits for the next deadline: the low edge while the pin is high and high is below the period, otherwise period_end. When it is woken, it reads the newest value and handles a few cases. If the value is the same, it keeps waiting. If the pin is high and the new value is 0, it drives the pin low at once. If the pin is low and the new value is nonzero, it starts a new period now, rather than waiting out the low phase. If the pin is high and the new value is nonzero, it only recomputes the low edge from the same high edge. That edge may already have passed, and then wait_until should return at once, which I still need to confirm. A value at or above the period means no low edge. When the wait ends on stop, the thread drives the pin low and returns. The existing stall reset at the period boundary stays in place.

For stopping, pwm_SetStruct and GPIO_SetStruct switch to stop_pwm_thread, and request_pwm_stop goes away. stop_pwm_thread and start_pwm_thread call core::end_library_threads in place of stop_library_threads. It probably waits from any thread except the PWM thread itself, but I still need to check how it handles being called on that thread. Waiting from an interrupt routine is fine because a PWM thread waits for nothing, so it cannot wait back on the routine. That needs a look at whether core relies on the old never-wait rule anywhere else.

The header comments of stop_pwm_thread and the new wake function, and the public thread-safety note, must now say that pwm_Stop, pwm_SetStruct, pwm_DefaultStruct and GPIO_SetStruct return once the thread has ended, also in an interrupt routine. Raising pwm_stop by hand still only asks.

Tests should pin down several things. Each re-filling call, repeated over several rounds, must return only after the thread has ended: the END line is already printed, the last edge is low, no edges follow, and the descriptor can be freed at once, which AddressSanitizer would catch. An interrupt routine that calls pwm_DefaultStruct must see the thread's END line before it continues. A duty change in the middle of a slow period should also show up on the pin before that period ends.